The launcher's program runner waits without limit for whatever it starts. A notice whose box nobody ever closes, for example on a display no one answers, holds the whole run forever. We need a way to run such a program with a time limit. When the limit passes, the program and anything it started should be ended, and the caller should learn that this happened. Separately, when execve refuses a file with ENOEXEC and shell fallback is on, an ELF file for another machine or an object file is handed to /bin/sh. The shell only fails on it, yet the program counts as started. That case should be reported as a start failure instead.

Today RunProgram forks, the child restores its signal state and calls ExecChild, and the parent reads any start error from a close-on-exec pipe. It then loops on waitpid until the child is reaped, retrying on EINTR. There is no bound on that wait. For a notice program that blocks on a box nobody closes, the launcher never gets past it. I want a deadline variant, RunProgramFor, that takes seconds and an optional killed out-parameter. RunProgram becomes the zero-deadline case so that existing callers are untouched.

For the timeout I'll use alarm with a SIGALRM handler installed through sigaction without SA_RESTART. The handler only sets a volatile sig_atomic_t flag, so waitpid comes back with EINTR and the loop sees the flag. I'm choosing alarm over a timer or a polling loop with a clock because alarm needs no clock call, and older 2.6 kernels lacking the 64-bit time calls see nothing new. The old SIGALRM disposition is saved and restored afterwards, and the alarm is cancelled with alarm(0), so SIGALRM belongs to the caller again. The header comment should say that.

Killing only the child is not enough when it is a shell running something else: the grandchild would keep the box up. So with a deadline the child gets its own process group. setpgid(0,0) runs in the child before exec, and setpgid(pid,pid) runs in the parent right after fork, so the group exists whichever side runs first. On the deadline I send SIGKILL to -pid and also to pid, in case the group could not be made. Then I set *killed so the kill happens once, and keep waiting so the child is still reaped. The wait loop also changes its test to waitpid returning exactly pid. Any other return with an errno other than EINTR yields status -1, as before.

The ENOEXEC fallback has a second flaw. errno was read after the shell attempt, so when /bin/sh's execve failed the first exec error was lost. That is harmless on its own, but if the shell starts on an ELF file it just fails, and the run looks like a started program that exited. I'll check whether the path begins with the ELF magic bytes before falling back. The check opens the file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal cannot stall it, and it reads four bytes with ReadFull. An unreadable file is treated as ELF, because a shell could do nothing with it either, so the original ENOEXEC gets reported. I'll capture errno into err right after the first execve and refresh it only after the shell attempt, so the pipe carries the right code in both paths. IsElf runs in the forked child. OpenRetry and ReadFull probably just loop on EINTR, but that needs a look before relying on it.

Edge cases: with seconds of 0 there is no sigaction, no alarm and no setpgid, so behaviour matches today's. A child that exits just as the alarm fires is simply reaped. The kill of a group that is already gone fails quietly, since the result is discarded. The callers that run notices still need to switch to RunProgramFor and decide what to log when killed is set.

Tests should cover these cases. A child that sleeps past a one-second deadline is killed by SIGKILL, *killed is 1, and a grandchild started through sh dies with it. A quick child leaves killed at 0 and SIGALRM's prior handler in place. A file with ELF magic that execve rejects gives startErr ENOEXEC rather than running sh, while a plain text script without a shebang still runs through the shell.